The test sources and some library code follow no single layout. Include lists are not kept in alphabetical order. Access specifiers in test fixtures sit at column zero. Long assertion calls run past the line length the rest of the code keeps to. Failure messages streamed with << hang off the end of a closing parenthesis. Reviews get noisy because every edit reflows lines by hand. I want these files brought to one consistent, tool-enforced style, so that later changes show only real edits. No test or behaviour should change.

The graphic command tests, such as the GraphicCommands fixture with its livery and cockpit helpers, are laid out by hand. In the include block, "formats/GamePalette.h" comes before "formats/GameJam.h". The `protected:` label in the fixture is flush left. Calls such as `ASSERT_FALSE(LoadGraphic(carSet, environment, GraphicKind::CarLivery, 2, Variant::Hardware, folder / "livery.bmp", image))` sit on one line well past the width used elsewhere. In the EXPECT_EQ calls with a trailing message, the `<< "team 3 has nothing"` is glued to the closing parenthesis. The sibling test files for pit crew, helmets and artwork have the same habits. So does at least one library source, where `PlainConversion` and `PitCrewConversion` are split across lines that would fit on one.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I could fix the worst lines by hand. That would drift again, though, and it would not settle the mixed cases: some calls wrap after the first argument and others after the open parenthesis. A formatter run over every affected file gives one answer for all of them, and a check can keep it that way. The result is mechanical, so I accept its choices rather than tuning each line.

Here is what the chosen style does. Includes are sorted within each block, which puts GameJam before GamePalette and GamePalette before JamBuilder in the pit crew file. Access specifiers are indented two spaces inside the class body. A call that does not fit breaks right after the opening parenthesis of the outer macro and puts the whole inner call on the next line when it fits there. A streamed failure message moves to its own continuation line, indented under the statement. Lines that now fit are joined again, as in the two conversion functions. A short accessor like `held` in the Helmets fixture becomes a braced body over several lines, because it no longer fits on one.

Behaviour must not change at all. Every call keeps the same arguments, every expected value and message string stays the same, and no statement is added or dropped. The one change that could in principle matter is the include reorder. If a header relied on another being included before it, sorting could break the build. GameJam, GamePalette and JamBuilder should each be self-contained, but I still need to confirm that by building. Comments in the test bodies are left alone.

Other files have to go through the same pass in the same change. Otherwise the next edit to them will pick up unrelated reflow. That covers the pit crew, helmet and artwork tests and the library source with the conversion helpers, and probably more that I find when I run the formatter over the whole tree. The formatting settings need to live in the repository so that everyone and any CI step get the same result. I should check whether a build or CI check exists to wire the formatter into.

No new test pins this down, because the logic is untouched. The check is that the whole suite builds and passes with the same results as before. That includes the GraphicCommands cases for import, load and remove, generation both ways, cockpit masks and generating empty slots. A second run of the formatter over the tree should then leave every file unchanged.